Every directory object carries its full list of LDAP object classes, and every caller that shows or filters by class turns that list into the control-facing class name ("User" and the like) again. For large searches and LDIF loads this repeated work and the extra memory add up. Objects should carry just the class name the controls report, worked out once when the object is made.

Right now toObject in the LDAP search code puts entry.values("objectclass") into DirectoryObject, and Tree::find, Tree::children, Tree::fullNameOf, NWDir::startSearch and selectUsers each call classNameOf on it. I am changing DirectoryObject so it holds one std::string className in place of the objectClasses vector. toObject will compute it once with classNameOf, which means including ClassNames.h. The root-less fallback, where the DN does not parse or is empty, has to get the same className, not just the objects with a parsed DN. I am also switching the leaf name from rdns().front().value to dn->leafValue(). That should give the same result but keeps callers off the Rdn layout.

The LDIF store builds its objects in its own code and needs the same change. Every reader of objectClasses must move to className, or it will not compile. It is worth checking that nothing still needs the raw class list, such as a filter on a secondary class. Tests should check that an entry with several object classes reports the same className as classNameOf did before, for both a parsed DN and an unparseable one, and that the leaf name is unchanged.